With --repeat, the calculation benchmark runs each measurement several times in a row before moving on to the next one, and keeps the best result for each. When the machine gets busy for a stretch, all the repeats of one job fall inside that stretch and that job looks slower than the rest. The ratios against the raw read then drift from run to run. I want the repeats spread so that a passing load weighs on every job alike, and the printed table and summary figures to stay as they are. A failure must still show in the output.

Today Measure warms the file cache with one child process, then runs the idle child (both databases open) once. It then calls Best for each of the four raw-read jobs (Nothing, Values, Texts, ShortReads), and later for each variant in kVariants. Best runs InChild g_nRepeat times back to back. It keeps the least wall and CPU seconds and the largest peak memory, and it stops early and returns a failed figure as soon as one run reports negative seconds. So the repeats of one job are grouped in time. A burst of outside load spanning those repeats inflates that job's minimum. The "x raw" column divides by the raw read's CPU time, so such a burst skews the ratios and the summary.

I want to interleave the runs. All jobs go into one ordered list with their printed names: the idle child, the four reads, then every variant. The outer loop runs over rounds and the inner loop over jobs, so each round touches every job once. A load that lasts for a round then costs all jobs about the same, and taking the minimum over rounds still removes it. I considered keeping Best and just calling it with interleaved single runs, but Best owns its own repeat loop. The merging has to live in the caller, so Best goes away and only g_nRepeat remains, with its comment reworded. As a side effect the idle child now also gets repeats and a best figure, where before it ran once.

Merging needs care. In the first round I take the figures as they come. In later rounds a negative m_dSeconds overwrites the slot so that a failure stays visible, and once a slot holds a failure, later good runs are skipped and cannot hide it. Otherwise I take the min of wall and CPU and the max of peak MB, the same rules Best used. One difference from Best is that a failing job no longer stops its repeats early. It keeps being run in later rounds, but its results are ignored. That costs time only when something is already broken.

The output stays the same: the header, then one line per job in the old order (idle, the four reads, the variants), with the same format string. Raw is now best[1], the second job, and ShortReads is the last read job at nReads - 1. The variants sit at nReads + i, which matches their index in kVariants for the summary's m_dRatio and m_dPeakMb. bOk now comes from the print loop over every job. Because it covers all jobs, a failure in the idle child or a read job now also makes Measure return false, where before only variant failures did. I think that is the right outcome. The comment about CPU including database opening now points at the first line.

The lambdas capture v by reference from the range-for over kVariants. That is fine only because kVariants outlives the jobs vector. The captured v refers to the array element, not to a temporary, but I should double-check that kVariants is a static array and that the loop binds by reference. The cache-warming run stays outside the rounds.

To test, run with --repeat 1 and a larger value and check that the table has the same rows in the same order and that the summary ratios match the printed "x raw" for the variants. Then force one job to fail in a single round and confirm its line shows negative seconds and Measure returns false.